The HTTP request service that sends Table requests knows too much about tables. It rewrites emulator replies to describe calls and copies continuation headers into JSON bodies. When no HTTP reply exists (transport failure, invalid JSON, cancellation, bad access key), it also invents an "odata.error" body that looks like something the server sent. Callers cannot tell a real server error from a local one. I want the service to deal only in HTTP and return replies exactly as the server sent them. Local failures should be reported apart from the body, with a code and a readable message.

Today the header describes a service that signs each attempt, retries transient failures, adapts emulator replies and folds the continuation headers of a reply into its JSON body. Alongside executeRequest it exports a group of table-specific helpers: foldContinuationIntoBody, the emulator describe adapter (isDescribeTableRequest, describeAsTableQuery, tableListingPage, listingHoldsTable, describeReplyFromTableQuery), odataErrorBody and summarizeErrorBody. Results without an HTTP reply come back with status 0 and an "odata.error" body built by odataErrorBody. Its code is one of "TransportError", "InvalidReply", "OperationCancelled" or "InvalidAccessKey".

That mix is the problem. A caller reading the body cannot tell whether the service or this side produced it. The HTTP layer also changes bodies it did not receive: it inserts continuation members at the front of the object, and the describe path substitutes a made-up 200 or 404. Table semantics belong with the Table service client, which already has classifyAzureTableError and the continuation token types. So I will narrow the service to HTTP and drop the table helpers from this header. Their logic probably moves into the table-service side; I still need to check where each caller of foldContinuationIntoBody, the describe adapter and summarizeErrorBody lives and point them at the new home.

For local failures I considered keeping the odata-shaped body and adding a flag. That still leaves a fake server body for anything that parses bodies, including the classifier. The cleaner contract is status 0, an empty body, and a separate failure code with a message in words. The response gains fields for that code and its message. The message keeps the text it has now: the transport reason and, when the deadline ended it, what was waited for; "not valid JSON"; "stopped on request" or "before it was sent". The implementation file loses its rapidjson writer and document includes, the appendJsonString helper and the set include, since nothing here builds JSON anymore. Only the reader stays, for the "is this a JSON object" check on 200/201 replies.

On the table side, classification should come from the reply rather than from a string. The header that declares classifyAzureTableError gets a form taking the whole AzureTableResponse. It uses the x-ms-error-code header, else the code member of the body. The body-only form stays for bodies kept without headers. The error outcome also gets a constructor from a reply. I need to look at how callers treat status 0 with an empty body. Before, the classifier could read a code out of the invented body. Now the failure code has to be surfaced some other way, or those errors lose their kind.

Edge cases: all retries exhaust on a transient HTTP status, and the last real reply is still returned unchanged. A 200 that is cut short is retried, then ends as InvalidReply with an empty body. A stop requested before anything is sent must still report a failure with nothing sent. Secrets must stay out of the failure message, as the transport test already checks.

Tests should check each failure through its code and message, not the body. InvalidReply carries "not valid JSON" and an empty body after three requests. OperationCancelled says "stopped on request", and on a second call "before it was sent" with no further request. The deadline message names host, method, URL and what it waited for. The redaction test drops its summarizeErrorBody check but keeps masking the signature in redact.